Every GUI test fixture that opens a main window on a simulated unit builds its own start-up by hand: it saves the options to an ini file and fills in the program and work directories, the port and the options path. This is repeated in many test files. These fixtures should share one way of doing it so they cannot drift apart.

Right now this accessibility fixture, ConnectedWindowNames, does the same thing as the key, live-window, connected-window, calibration-files and statistics fixtures. It sets two Options fields and asserts that SaveOptions writes qdm-config.ini into unit.dir. Then it fills a StartUp with the directory as both programDir and workDir, the simulator's device as portOverride, and that ini as optionsPath. One fixture is different: ConnectedWindow picks a caller-supplied device when one is given and the simulator's otherwise, and it also sets connectAtStart.

I'm adding a shared test helper that takes the unit, the options and an optional device, and returns the StartUp. Each fixture then builds its window from that, and fixture-specific fields like connectAtStart stay with the caller. This file only needs the include and the one-line call. The save step must still fail loudly. With ASSERT_TRUE moved into a helper, a failure there only ends the helper, not the SetUp. So the helper's failure handling, and whether callers must check for it, still needs a look. The existing window tests are the check, and a run with a bad device string would pin down the override.